The test helpers can already build GIF and PNG files from recipes, but describing the inputs is laborious. Each test spells out frame boxes, index vectors and colour tables by hand. That matters more now that GIFs are written as well as read: round-trip tests need many random but reproducible pictures with colour tables that have no repeated colours. Canvas and disposal tests need small frames that can be read at a glance. I want test-side helpers that make both kinds of test short, reproducible from a seed, and clear about which pixel is which.

The testing header builds files from recipes like PngRecipe and GifImage, and a test fills in the fields directly. For a GifImage that means left, top, width, height, the indices, disposal and transparent, with width and height kept in step with the index list by hand. Writer round-trips want random content: a table of colours that are all different, so that an index and a colour map one to one and a decoded picture can be compared without ambiguity, plus random indices below the table size. Composition tests want the opposite: tiny hand-drawn frames. I'll take a std::mt19937 by reference everywhere so a seeded generator reproduces a failure exactly.

For distinct colours I draw 24-bit values and reject repeats through a set, which is fine for test sizes as long as n stays far below 2^24. Random values use rng() % below. The slight bias doesn't matter here, but below must be non-zero. Converting a table into a Palette packs red, green and blue into the 3*i slots and stops at 256 entries, leaving the rest zero. The header that holds IndexedRows probably no longer pulls in sprite/Palette.h, so this header has to include it itself, along with random, set and string.

For drawn frames, a string of digit rows with '/' between rows, top row first, keeps a picture readable in the test source. Each character minus '0' gives the index, so only indices 0 to 9 can be drawn. The width comes from the first row and the height from the count divided by the width. Ragged rows aren't checked and an empty string would divide by zero, so callers must pass rectangular, non-empty pictures. Disposal and transparent default to -1, probably meaning "not set". Tests should pin the index and palette round-trip through the GIF writer, and canvas results under each disposal method using these drawn frames.